Network files edited by hand do not always keep the attributes of a node or variable in the order the program writes them. They may also carry names the model does not know, or repeat a name. Loading such a file should give the same network as the tidy file it came from. Unknown names should be ignored. When a name is repeated, the first occurrence should win every time, no matter which attribute the loader happens to read first. Large networks should still load in time linear in their size.

The node and variable readers go through Attr_Lookup. It wraps a pugi::xml_node and asks for each attribute with pugixml's hinted lookup, so each search starts just after the attribute found last. That is linear when the file holds the attributes in read order. The lookup also carries a quiet dependence on that order. With a repeated name, the match depends on where the hint sits. In Dim="2" Desc="x" Dim="5", a reader that asks for Desc and then Dim probably finds the second Dim, "5", not the first. Which duplicate wins is a side effect of read order rather than a rule. A reordered file probably also pays a wrap-around search per attribute.

I want one pass over each element's attributes, done before any field is read. Each reader will state the names it knows, in file order, as a fixed array. Walking the attributes once, I first test the name against the expected next slot with a single strcmp. Only on a miss do I search the whole name list. A name not in the list is skipped. A slot that already holds a value keeps it, so the first occurrence wins. After a match, the expected slot moves to the one after it, so a file in the usual order costs one comparison per attribute. Another order costs a search of the names, which stays bounded by the size of the name array.

This changes the shape of the readers. Number_Attr, Int_Attr, Byte_Attr, Unsigned_Attr and the text reader take the attribute's text instead of a node and a name. A missing attribute comes through as nullptr, so Number_Attr must treat nullptr as empty text and fall back to the default, as it does today for a missing attribute. The text reader needs the same care. Every reader has to index its values by the position of the name in its array. I need to check each call site so the indices match the names, including the SNMP-only fields read for product type 21. Child iteration over Variabile no longer goes through the wrapper and must use the node directly.

The test builds a network that sets the SNMP-specific fields and a storage number above the signed range, saves it, and loads it as the reference. It then rewrites every Nodo and Variabile with its attributes reversed and an Unknown attribute placed first. Reloading must give an equal network. A second, hand-written document repeats Descrizione, ID_Primary, Dim and Enable, and the test checks that each field takes its first value.

The existing test for missing or bad attributes must still pass unchanged. That confirms the nullptr path keeps the defaults.